When a reminder window is already open and a second reminder fires, the second note is handed to the running process. If its body is very long, larger than the limit that process will read, the hand-over fails and the second reminder never gets its own window. Every reminder should show a window no matter how long its body is, and the test should cover that case.

Today run_reminder_app passes run_single_instance a callback that serialises the whole note with to_json and sends it over the bus. The receiving action refuses anything larger than its note-file limit, which leaves room for a body of 10 MB and its escapes, so that no bus client can stall the open windows. A body beyond that limit never arrives. The window only shows kBodyChars characters anyway, so I will send a copy whose body is cut with text::first_chars to kBodyChars + 1. The extra character lets the window still see that the body was cut. I prefer this to raising the limit, which exists for a reason. The buttons act on the stored note, not on this copy, so trimming loses nothing.

In the test I add a 17 MiB body to TwoRemindersAtOnceShowOneWindowEach. That size is past the receiver's limit, so the case fails today and should pass once the copy is trimmed. long_body currently resizes by byte count while calling it characters, and a cut can land inside the multi-byte é, which gives invalid UTF-8. I will rename the parameter to bytes and, after resizing, drop any trailing continuation bytes and then a dangling lead byte, so the body always ends on a whole character.